The database layer's query call hands a raw Qt SQL query object to every caller, so Qt's query type leaks through the whole code base. Callers should receive a result type owned by the database layer instead, while exports and reports keep producing the same rows.

Today `BfExport` and `ClntExport` store the result of `db.query(...)` in a local `QSqlQuery q` and walk it row by row into the export writer. Many other callers do the same, including reports, the main window start-up, terminal listing, back-office reading and a large set of test helpers. Once `Database::query` returns the new wrapper, each `QSqlQuery` declaration has to change to match. I name the wrapper type explicitly at each site rather than switching to `auto`, so the declarations still say what they hold.

Across all callers, the wrapper has to cover what they use: `next()`, `value(i)` with `isNull()`/`isValid()`, and `record().count()`. Otherwise the call sites will not compile unchanged. `MainWindow::startUp` checks `!q.next()` on the first row, so an empty result must behave as before. Bound parameters passed through `query(sql, binds)` must still work. The existing tests that read tables through the wrapper should confirm that the row contents, nulls and column counts stay the same. The BF and client-master exports should still write the same lines.